The import report in the program is hard to read and incomplete. It always prints a fixed row of left-out counts, zeros included, with no plural forms, so Russian and English read awkwardly. Tags and expiry dates are dropped without a word, and nameless records are not mentioned. A single character outside the code page makes the whole import fail. CSV files with no password column and KeePass files with a document type get through. Wanted: a report that lists only what matters, in proper plural forms. Unmappable characters should trigger a question that says where they are, and be written as "?" if the user agrees. Those two kinds of file should be refused.

Today the GUI test checks the import report only loosely. It asserts that the text contains `const_foreign_done` filled with "2", "2" and `const_foreign_left_out` filled with "1", "0", "0", "0". So the left-out part is one fixed template with four slots, and zero counts are printed as they are. The table of refused imports also holds a CSV with a character outside the code page, which is expected to fail with `const_foreign_unmappable` and change nothing. That is what I am replacing.

The report needs its structure rebuilt rather than more slots in the old template. A fixed template cannot drop zero counts, and it cannot pick a plural form per number. In Russian, 1, 2 and 5 each take a different form. I plan to build the report from pieces. The headline will fill `const_foreign_imported` with a folder count and a record count, each formatted through the language's `FormatCount`. An optional line will say how many records were named after their web address, login or "Untitled". A "Left out:" line will join only the nonzero counts: history, attachments, other fields, tags, expiry dates and recycle bin entries. The markers will be filled in order without rescanning the values already inserted, so a value that happens to contain "%s" stays as it is. Tags and expiry dates are new counts coming from the reader. The reader and CLI tests already expect them, and they count a tag list as its number of tags.

Because the wording is now assembled, I will compare whole strings instead of using `contains`. The existing KeePass case then becomes exactly "Imported 2 folders with 2 records.\rLeft out: 1 history entry." That also shows the zero counts are gone.

For plurals I will add a data-driven test with an English row and a Russian row. Each row copies the language file from `VELMORA_RUNTIME_DIR` over the program's Default.lng and reloads it. One XML export covers the cases I want to check. It has an entry with two tags, an expiry set to True and three binaries but no title, and a second entry with an expiry set to False and two binaries. That gives 5 attachments, 2 tags, 1 expiry date and 1 named record, and the singular "1 folder". The expiry set to False must not be counted. The nameless entry's URL is https://mail.example/inbox, and its record should be named "mail.example", just the host. I will pin that down as well.

Unmappable characters become a question, like the tool's `--replace-unmappable`. I will test both answers. The question must list each place as "folder / record / field". For a title the code point is added, as in "Title: U+6F22". For a password only the field is named, so U+2713 must not appear. On No, the account keeps one folder, is not Modified and no message is shown. On Yes, a second folder appears, the name becomes "Box ?" and the password "?". The account is Modified, and the report ends with a line about characters written as "?" followed by the same list of places. The answer to the question comes from an answers queue on the scripted platform, so I will push the answer before importing.

Finally, the refusal table gets two new rows in place of the unmappable one. One is a Bitwarden-style CSV with no password column. The other is a KeePass XML with a DOCTYPE, whose declared entities would otherwise drop out of the texts. Both should give `const_foreign_bad` and change nothing. The language files probably need new keys for the counted phrases, and the Russian file in particular needs its plural forms. I still need to check that the runtime directory ships them.